Some ZIP writers record an empty member as deflated (method 8) but give it no compressed bytes at all. Opening such a member should return empty content, just as an empty stored member does. Today it goes through decompression and probably fails, so valid packages cannot be read.

In ZipArchive::Extract, a method-8 entry always goes to Inflate(e, data). A properly written deflated empty member still carries a small deflate stream, so that case works. A member marked deflated with zero compressed bytes hands Inflate an empty buffer, though, and there is no valid stream to decode. That is probably where the error comes from. I will skip inflation only when the data is empty and the entry's UncompressedSize is 0, and leave `out` empty. Requiring both conditions means a deflated entry with no data that claims a non-zero size still goes through Inflate and fails there. I am not weakening Inflate itself for empty input in general.

The test should cover three cases: a stored empty member, a normally deflated empty member, and the odd one. For the odd one I build a stored empty member and then flip the method byte in its directory entry to 8. That gives a deflated entry with no compressed bytes, and it must read back as "". The helper name DirectoryEntry and the offset 10 need a check against the record layout the test builder produces.